The headless sharing node only reports how many URLs arrive when it fetches a remote collection, along with a timing. A test harness therefore cannot tell whether a received collection actually matches the sender's: link properties or groups could be lost or altered and the count would still look right. I want a command that, given a remote member's address, reports a short fingerprint of that remote collection's full contents. The same fingerprint must be computable for the local collection, so that equal fingerprints mean equal collections, links and groups alike.

Right now main builds the local collection inline. It makes a VmUrlManager and appends urlCount generated example.org page URLs in a loop, then hands that to NodeHost. The only evidence of a transfer is the "collection ADDRESS URLS MS" event, which reports a count and a duration and says nothing about content. To compare both ends, the harness needs the sender's collection and the receiver's copy reduced to the same comparable value.

I am moving collection construction and digesting into a shared support unit, VmShareNode. Collection(urlCount) replaces the inline loop, so the way a node's collection is built is defined in one place and other code can probably reproduce it to get the expected digest. Digest takes a VmUrlManager and returns SHA-256 over the two sharing texts as this program writes them. I hash the serialized form rather than walking links myself because the sharing texts already cover every link's properties and every group. If serialization changes, the digest follows it automatically. The header comment should state this contract, and it should list the new command and event.

For the command, "content ADDRESS" scans QApplication::topLevelWidgets() for a WorkplaceWindow that is not the local workplace and whose RemoteSiteName() equals the address. For each match it emits "content ADDRESS DIGEST" using GetURLManager(). If no window matches, because the collection was never requested or the window was closed, nothing is emitted. The harness has to treat silence as absent rather than wait forever. If several windows match the same site, each emits a line. Whether that can happen still needs a look.

Tests should pin down several things. Two nodes built with the same urlCount must digest equal. Requesting a peer's collection and then querying content must give the peer's local digest. Changing a link property or a group must change the digest. The digest must be stable across runs, which depends on the sharing text writer being deterministic, and that is worth checking.